Today a render's `--size` is refused above 16384 pixels a side, as a size like 640x16385 shows. That is far below what PNG readers commonly accept. I want larger pictures to render, up to 1000000 a side. A size past the limit should still fail, with a message that names the limit and says where it comes from.

The test file's `--size` cases treat 16385 as over the limit. One row is a plain error row using "16385x1". The other is a message row that only checks that the bad text '640x16385' is echoed back. Render is moving from palette-only output to a sink that can carry red, green and blue pixels as well as palette indices. Bands are already bounded by bandPixels rather than by the whole picture, so memory does not grow with height. That is probably why the side no longer needs to stay so small. The parsing code that holds the cap still needs a look. I expect to raise it to 1000000 there and reword its error.

In the tests I replace the out-of-range samples with 1000001, one past the new limit, in both the error list and the message row. In the message row I check more than the echoed value. It should pin down the whole wording: "1 to 1000000 (the most a side that PNG readers commonly take), not '640x1000001'". That way the bound and its reason stay fixed. The "0x480" case still covers the lower edge. A test that 1000000 itself is accepted might also be worth adding.